After a settings write, the editor only marks refused rows in the table. Nothing says what each written address actually holds on the converter, so other parts of the program cannot report or act on the outcome. The editor also writes to and reads from the converter record directly, outside the session's request handling. The editor should publish, for the last write sequence, every write and the value the converter holds afterwards. It must count as writing until that result is known, and refuse to start a new read or write before then.

SettingsEditor keeps `written_`, a map from row to the address and value sent. The write step sends through `ecritureEEPROM` and reads back through `lectureEEPROM` on `session_.record()`. `markRefusedWrites` then probably compares the record against the sent values. The session is gaining a request queue: `request(owner, ConverterRequest, done)` with outcomes, and the mutable `record()` accessor is going away. So the editor must ask the session rather than touch the record. Once requests are queued, the answers come back later. The editor cannot judge a write from the record when its own sequence ends.

I give the checking to a `WriteVerification` member built on the session. The editor tells it `begin()`, `wrote(address, value)` and `readBack(address)`. It emits `verified` with the results, which `writeVerified` handles in place of `markRefusedWrites`. `written_` becomes `writtenRows_`, keyed by address, so each result can be mapped back to its row. Rows that sent nothing are still read back, but outside the verification. While `isFinishing()` holds, `isWriting()` stays true, and both `startRead` and `startWrite` refuse to start. That way a new sequence cannot begin while answers are still outstanding. `writeResults()` exposes the last sequence's results, and `writeFinished`'s comment points to it.

Tests should check several things. `writeResults` should list each written address with the value read back. `isWriting` should stay true until verification finishes. A read started during that time should do nothing, and a row whose read-back differs should still end up refused.